The benchmark's model-only timing drives the liquid model with its own hand-written step loop and water constant. It should measure the model through the same run loop the window uses, with nothing drawn. Then the comparison with the windowed run stays fair as the run logic evolves.

Today modelRun builds a ModeloLiquido, keeps a local Currency for water at 0.01, and calls m.paso(1, agua) in a loop that ends at steps or when m.sigue() is false. It then checks m.y against 12345 so the loop is not optimised away. The model now runs through caida::correr with an Enlace of callbacks, and the liquid comes from the model itself, probably water by default. So the explicit agua argument no longer fits, and the private loop times something different from what the window runs.

I give modelRun a counter, a detener callback that stops when the counter equals steps, and a pasoHecho callback that increments it. Then I time caida::correr(m, enlace). The step count drives the result, so the printf guard is no longer needed. If the model finishes before reaching steps, correr presumably stops on its own. That case is worth checking, along with whether the default liquid really is water.